Text from outside the daemon ends up in JSON replies, and the checks are uneven. The gateway bridge has its own UTF-8 validator. The management API only rejects embedded NUL, so non-UTF-8 names, descriptions, HTTP headers, broker addresses and echoed IDs can reach replies that a strict JSON parser rejects. The wanted behaviour is for every place to use one shared rule. Under that rule, bad text is refused as an invalid parameter, and an echoed value that is not UTF-8 is left out of the reply.

In this file, the gateway code has a private utf8Valid that walks a NUL-terminated string. It rejects overlong forms, surrogates and values past U+10FFFF. Because it stops at the terminator, it cannot see bytes after an embedded NUL, and it takes no length. The management API needs the same check on json-c strings, which carry an explicit length and may contain NUL. So I am moving the loop into a shared tarndUtf8Valid(s, len) next to the other tarnd helpers. The length bound covers a sequence cut at the end of the buffer, and a raw NUL byte is refused inside the loop. That merges the API's old NUL rule into the same function instead of keeping a second copy of the decoder.

The gateway wrapper then just passes strlen(s) and includes the shared header, so its behaviour there should stay as it was. On the API side, apiParamString, the HTTP header lines, and the echo in apiReplyEcho (keys and nested values) all need to use it. Tests should cover an overlong NUL, a lone continuation byte, a cut sequence, a surrogate and a code point above U+10FFFF. Each should give status 203 naming the field, and a bad echoed ID should be dropped from the reply.